Sealed rosters need tightening in several ways.

Every sealed record's size follows its content, so sizes show how long each name and remark is. All records in one roster should seal to the same size.

A sealed record still opens when lifted into another packing of the same roster. It should open only within the roster it was sealed for, under the cost that roster states.

A header may state any cost libsodium accepts, which a 32-bit program may be unable to run. Accepted costs should stay within what every program can take, and `--cost` should say clearly when a value falls outside that range.

Decrypted text should be cleared from memory once it is no longer needed.

Today `sealRecord` builds the plaintext as three length-prefixed UTF-8 texts and encrypts it with XChaCha20-Poly1305. The ticket is the only associated data, and the key comes from the identity number through `crypto_pwhash` at a given `SealCost`. `withinBounds` checks that cost only against libsodium's own minimum and maximum. `sealedSize` is the header plus that record's plaintext plus the tag, so every record has its own length. The UTF-8 copy in `appendText`, the plaintext in `sealRecord` and `openRecord`, and the string `readText` moves out of are all freed without being zeroed.

Each of these needs its own fix. The size fix is padding. I compute one padded length across all inputs in `sealAll` and pad every record to exactly that with `sodium_pad`, using the whole padded length as the block size. `sodium_pad` always adds at least one byte, so the target must lie strictly beyond the longest plaintext: the next multiple of 16 above it. Padding each record to its own multiple of 16 would still let lengths show through.

To tie a record to its roster, I add a scope that carries a random roster identifier and the cost. The associated data then becomes the identifier, the two cost fields as four little-endian bytes each, and the ticket. I could have mixed the identifier into the salt or into key derivation instead. Putting it in the associated data leaves `derive` as it is, and it also binds the cost, so a header with an altered cost makes the record fail to open.

For the cost, I replace `withinBounds` with a public check against bounds a roster may state: at least one pass up to `MAX_SEAL_PASSES`, and at least libsodium's memory minimum up to `MAX_SEAL_MEM_KIB`. The pack tool's usage text states 1 to 256 passes over 1 to 1024 MiB. `decodeArea` and the tool's `--cost` parsing need the same check. `calibrateCost` should clamp to `MAX_SEAL_PASSES` instead of 1e6. I split its timing out into a separate function so the fixed and per-pass parts can be read on their own.

There are several edge cases.
- `sealRecord` must reject a padded size of zero and any plaintext whose size is at or above the padded size.
- `openRecord` now needs `sealed.size()` strictly greater than header plus tag, because padding always yields at least one byte.
- A failing `sodium_unpad` returns `nullopt`.
- If parsing fails after some texts were read, those partial texts are wiped before returning.
- Wiping a `std::string` only up to its size misses the rest of the buffer, including the small-string one. So `wipe` resizes to capacity, zeroes, then clears.
- `readText` wipes the old text and swaps the decoded one in.
- `appendText` compares against `fromUtf8(...).value_or(u"")`, and both of its copies are held in a type that wipes on destruction.

Beyond this file, the roster area header has to carry the roster identifier, with a new version number. `decodeArea` should name an earlier version plainly and reject an out-of-bounds cost even when the checksum is fine. `toCarry` creates a fresh identifier and sorts protected records by ticket. Every caller that passed a `SealCost` now passes the scope.

Tests should pin down the following:
- All sealed records of one roster are the same size.
- A record opens with its own scope.
- The same roster packed again gets a different identifier, and its records do not open under the first scope.
- Areas with costs such as zero passes, `0xFFFFFFFF` passes, 7 KiB or `0xFFFFFFFF` KiB are rejected.
- A version-1 area gives a clear error.
- A round trip through pad and unpad keeps the three texts intact.